Request bodies are sized and positioned with size_t, so on a 32-bit host a body source backed by a large file cannot report a size above what size_t holds. The length handed to libcurl is then wrong or truncated. Body sizes and seek offsets should be 64 bits wide on every platform. A body source should also have a declared way to report that its bytes cannot be read, so the transfer is ended instead of sending a short or corrupt body.

Right now BodySource::size returns size_t and seek takes size_t. BodyMode::size and the bodySize parameter of bodyMode are also size_t. On a 32-bit build size_t is 32 bits, so a file-backed source over 4 GiB cannot express its length. The libcurl seek callback compounds this: it casts the curl_off_t offset down to size_t before calling seek. setBodyOptions casts the announced size to curl_off_t, but by that point the value may already have lost its high bits. The cause is one type choice spread through the whole chain. The fix is to widen it to std::uint64_t everywhere a total or an offset travels: size(), seek(), BodyMode::size, bodyMode's parameter, and the seek callback's cast.

read keeps size_t on purpose. Its capacity and result describe a single chunk that fits in memory. CharDataReader also keeps its size_t fields, since in-memory data always fits size_t. Its seek compares the uint64 offset against total first, so after that check the narrowing cast is exact. In setBodyOptions I want the ternary to yield a curl_off_t on both branches. If it mixes uint64 with -1, the -1 is converted to unsigned before the outer cast. I also want to give read a named failure value equal to CURL_READFUNC_ABORT, so file-backed sources can abort cleanly.

Other BodySource implementations need their signatures updated, and that still needs a look. Tests should cover bodyMode with a size above 4 GiB keeping the full value, seek past total returning false, seek to exactly total leaving nothing remaining, and an unannounced body passing -1 to libcurl.